The effect builds its own platform editor in its constructor, so every binary that links it also pulls in a window host and the editor pictures, even builds that never show an editor. Each module's entry point should choose whether the effect gets an editor. Effects without one should still handle parameters, state, processing and the meter needle.

Right now Zalt's constructor calls MakePlatformEditor itself and attaches whatever it returns, so the effect depends on the editor layout header. Every binary that links the effect therefore links the platform's window host and the pictures too. The snapshot tool even has a fallback for "a build without one". I'd rather have the caller pass in a maker function than add build flags inside the effect. The effect header declares a function-pointer type with a null default, and the constructor attaches an editor only when a maker is given. For MakePlatformEditor to fit that type it has to return EditorLink rather than Graphics. I'll update its declaration and comment here so they say a module hands it to the effect, and so they mention the Win32 host.

Every caller then changes: the CLAP entry, the fuzz harness, the snapshot tool, and the tests that expect an editor all pass MakePlatformEditor explicitly. MakeHosted forwards constructor arguments. Callers that cast Editor() to Graphics still work, because the returned object is still a Graphics subclass. Tests should pin down two things. An effect made with the default gets no editor and still processes. CreateZaltEffect(MakePlatformEditor) still produces a Graphics editor per instance.